Capturing a pane can exhaust memory. The replay keeps every segment the server sends, including empty ones and earlier ones that a non-scrollback capture throws away at the end, and nothing limits what many tiny segments cost to hold. The capture should keep only what it will return and should fail cleanly past a memory bound.

Right now `RealBackend::capture` collects every snapshot through `collect_replay` into a vector of `CaptureSegment`. Only afterwards does it drop the empty ones and, without scrollback, all but the last. So a replay made of a flood of tiny or empty snapshots is held in full before it is trimmed. The byte bound counts payload only, not the per-segment bookkeeping. I want the filtering to happen as the snapshots arrive, so I'm passing `scrollback` into `collect_replay`. It adds each snapshot to a `Capture` and clears that capture first whenever a non-empty snapshot arrives without scrollback. The held cost is checked against a new `max_held` limit, and going past it fails with InvalidData.

`capture` then just returns the result, and the old erase logic goes. The backend interface and the fake backend need to move to `Capture`, and `capture_text` to a span of `screen::Segment`. Tests should pin down three things: empty snapshots never become segments, a non-scrollback capture returns only the last non-empty one, and a burst of tiny segments trips `max_held` even when the total bytes stay under `max_bytes`.